Cancelling a request on the curl worker does nothing if the request has been queued to the worker's thread but has not started yet. When the transfer begins, the cancel is wiped out and the request runs in full, which can mean the whole slow body or the time-out. A cancel sent in that window should end that request at once with the usual cancellation error. The request after it should still run normally.

At present, transfer() begins by storing false into the atomic cancel. That was meant to stop an old cancel from leaking into later requests, but it also erases a cancel that requestCancel() set while this request was still waiting in the thread's queue. curl_easy_perform then runs the whole transfer, and the progress callback never sees the flag. I want to move the clearing to the end. After cleanup I will use cancel.exchange(false), so that reading the flag and resetting it happen in one step. If cancel is already set before perform, I will skip curl_easy_perform and use CURLE_ABORTED_BY_CALLBACK as the code, so nothing is sent. The existing branch then emits the error string and result(response, status, CURLE_ABORTED_BY_CALLBACK) as it does for a mid-transfer cancel. Because the flag is cleared after each transfer, the next request is still not hit by an old cancel.

One edge case remains. A cancel that arrives while no request is queued or running will now apply to the next request, so I should check whether callers ever cancel while idle. For the test, I will block the worker thread with a queued lambda and a semaphore, queue a GET to the trickle endpoint, and call requestCancel before releasing the thread. The test should then check for a quick single result with the abort code and the cancel error, that finished is not emitted, and that a following request returns 404.